The preferences dialog works only when given the whole main window. It reads and writes the lighting settings through it and uses it as its parent. Because of this, the dialog cannot be built or tested without a full main window, and it is tied to one concrete window class.

The dialog should get what it actually uses: the document's settings and the window services it needs for redraws, help and parenting. Other tools such as the analysis window, the viewport tools and the held simulations are being moved away from the main window in the same way, and the dialog should match them.

Right now `ShowPreferences` and the `PreferencesDialog` constructor take a `MainWindow&`. The dialog parents itself on it and keeps it as `window_`. It then uses it for document state, for example `window_.RadianceState().settings.cellRule` and `SaveRadianceState()` in the region-cells checkbox. It also uses it for window duties such as the overlay redraw, the histogram and the toolbars. That mix is why the dialog depends on the whole main window.

I'll split the reference in two. The constructor will take a `LightingDocument&`, kept as `document_`, and a `WindowServices&`, kept as `window_`. The QDialog parent becomes `window.HostWidget()`. That keeps the same parent relationship, assuming the host widget is the main window, which I still need to check. A single facade carrying both roles would be quicker to write, but it would just rebuild the coupling. The other tools take the same pair, so this stays consistent with them.

Every settings read and write in the dialog has to move to `document_`. Calls that apply changes to the window, such as redraw, undo depth and toolbars, stay on `window_`, so each member use needs sorting into the right object. The header comments also need updating so they describe "the document's settings" rather than the main window's. Callers of `ShowPreferences` must pass both objects.

Tests should build the dialog with a stub document and stub services. They should check that toggling the region-cells checkbox sets `cellRule` to "region" or "voronoi", saves the radiance state, and triggers the redraw.